Several emulated-device handlers each carry their own copy of the code that resolves an ioctl's pointer argument and reads or writes the bytes it names. The copies can drift apart. That step should be written once, in the testbed layer, so every emulated device resolves pointer arguments the same way and reports a bad pointer the same way.

In this file, answerPointer resolves the client's ioctl argument with umockdev_ioctl_data_resolve for `length` bytes. It clears the GError and returns false when nothing resolves. Otherwise it writes `bytes` back with umockdev_ioctl_data_update and unrefs the target. The parallel-port emulator's pointee helper does the same thing, and it can also copy the current bytes out first. The two are near-identical, so a fix made to one would easily miss the other.

I am putting one ioctlPointee(client, in, out, length) next to Testbed and declaring it in the testbed header, documented as copy-into-`in`, then overwrite-with-`out`, with a false return when the pointer names nothing the program may touch. The read happens before the update, so a caller can read and answer in one call. answerPointer becomes a call that passes nullptr for `in`. The header needs <cstddef> for std::size_t. A test should check that an answered pointer receives the bytes, that a read returns the caller's original bytes, and that an unresolvable pointer still yields false so the ioctl fails.